When $XDG_DATA_HOME ends in a trailing "/", deleting a player can leave their files remembered in memory. A new player made later under the same name, in the same session, may then pick up the deleted player's trophies, both in play and on disk after the game closes. The removal should forget every file of the deleted player however the per-user folder path is spelt.

The test for a player made again under a deleted player's name runs only once, with the default data home. A full disk refuses a player's award, that player is deleted after "Rook" is chosen, and a new player is made under the same name. The test then expects trophy 2 to be 0 in play and in new.dat under the user folder. The likely cause is that the code removing the deleted player's folder compares paths as strings. With a trailing "/" on $XDG_DATA_HOME the paths come out as "//" or with a different prefix, so the cached files of that player no longer match and stay in memory. I still need to check how the removal matches cached entries. The fix there should probably normalise the folder path, or compare by path components, rather than strip one slash at the one call site.

For the test, I turn the body into a helper inside the anonymous namespace that takes the data-home tail and sets `h.dataHomeTail` on the harness. That field presumably needs adding to GameHarness so it appends the tail to the data home it sets. The TEST then loops over "" and "/" with a SCOPED_TRACE, so a failure names the spelling. Both trophy checks, in play and on disk, must pass for each spelling.